The range lock table slows down badly once a transaction holds many record locks. Each file's held ranges sit in one flat list. Every acquire checks the new range against all of them, and every release searches the whole list for its entry. A transaction that locks a large number of records in one file therefore pays a cost that grows with each lock it already holds. Acquire and release should stay cheap no matter how many ranges a file holds, and conflicts and ownership checks must behave exactly as they do now.

Right now files_ maps each file to a vector of TRange, each holding first, last and owner. Acquire scans every held range with the test first <= held.last && held.first <= last and appends the new range if none overlaps. Release uses find_if to locate an entry that matches first, last and owner exactly. Both are linear in the ranges the file holds, so a transaction that locks many records does quadratic work overall.

Held ranges never overlap, because Acquire refuses any overlap. That means they can be kept ordered by first byte. I'll change the per-file container to a std::map keyed by first and drop first from TRange. In Acquire, lower_bound(first) gives the first range starting at or after first, and it conflicts if it starts at or before last. The range just before it conflicts if its last reaches first. No other range can overlap, so two lookups replace the scan, and emplace_hint at that position inserts the new range. Release becomes find(first) followed by checks on last and owner. A range that exists at that start but differs in length or owner still returns false, which matches the old exact-match rule. ReleaseAll keeps using std::erase_if, which has a map overload; only the predicate needs to read held.second.owner. Empty per-file maps are still erased. The header loses its vector include, and this file needs <iterator> for std::prev.

Tests should pin down adjacency, overlap and release behaviour. Adjacent ranges such as [0,9] and [10,19] must both be granted. Overlap must be caught against the predecessor range, against the successor range, and when the new range shares a start with a held one. Releasing with the wrong last or the wrong owner must fail and leave the lock in place. ReleaseAll must drop only the given owner's ranges and remove files that end up empty.